Screenshot scenes carry on after a click or key that a user could not have made. The refusal is logged, but the scene keeps building on a screen it never reached. It may then click further buttons, read controllers that were never opened, or crash, and the report mixes the real cause with knock-on faults. Every simulated user step in the settings, calling, lists and password scenes should end its scene as soon as it is refused. That scene should be reported with the refusal as its fault, and the run should go on to the next scene.

Every scene here drives the UI through `UserInput::click`, `UserInput::replaceText`, `UserInput::clickAt` or the local `clickIndicator`, and casts the result to void. These helpers probably return whether the input went through. When a step is refused, the refusal reaches the run only through the `RefusalLog`, which `runScene` drains after the builder returns. The builder itself never learns that anything went wrong, so it keeps going as if the click had landed.

That is harmless for a final click, but most scenes chain steps. `openEditor` clicks the navigation bar's right button to enter edit mode and then clicks `connectionViews()[1]->rightButton()`. If the first click is refused, the list is probably not in the state the second one expects. `list->editor()` may then be null, and callers immediately call `muteViewController()` or `volumeUpDownViewController()` on it. `settingsWindow` opens the settings tab the same way, and every settings scene builds on that. `redialDialog` and `launchedAt` in the lists scenes do the same. A single refusal can cascade into a crash or into text-cut and overlap faults on a screen nobody meant to picture.

I want each step to stop the scene at the point of refusal. The runner side supports this: the builder call in `runScene` is wrapped in a try that catches `SceneStopped`. It treats a stopped scene as having built nothing, but `noteRefusals` runs before the "built nothing" check, so the refusal becomes the scene's fault rather than that generic message. So every discarded step result goes through one scene-level helper that throws `SceneStopped` on refusal and returns otherwise. I prefer this to checking each result inline and returning nullptr by hand. The steps sit inside helpers like `openEditor`, `settingsWindow` and `redialDialog`, whose return types are pointers to controllers or the window, or a reference to the harness. An early return would have to be threaded back through every caller. An exception unwinds through them for free and keeps the scene bodies reading as a plain script.

The throw happens in scene code, outside any Qt event handler, so unwinding does not cross Qt's event loop. The `favorites_add_ticks` loop also stops on the first refused tick instead of trying the second row. That is what I want, since the second tick would otherwise be judged against a state the user never reached. Steps with no result to check, such as `pushViewController`, `finishPendingSlide`, `feed` or `dispatchRecord`, stay as they are. `clickIndicator` goes through the same path because its result was cast to void just like the `UserInput` calls. I need to confirm that it returns the same kind of value the helper takes.

The same treatment has to reach every file that casts these results to void. That covers the calling dialer and transfer scenes, the phone book, favorites and logs scenes, and the password prompt, as well as the settings scenes. Otherwise some scenes still stumble on after a refusal. Accepted steps must behave exactly as before, so the helper should be a pass-through when the step succeeds. Scenes that pass today should produce the same pictures.

A test should build a small scene whose first click targets a hidden or disabled widget and then dereferences something only that click would create. The run should not crash. That scene's faults should contain only the "a click or key a user could not have made" entry, with no "built nothing" and no picture path. A following scene in the same run should still be built and saved normally. A second check can confirm that a scene whose steps all succeed yields the same result as before.